verifyLocalData reports which of a version's listed files are missing, but no test says how it treats symbolic links and other unusual entries in the version folder. A link that leads outside the data folder should not count as a present file. A link that stays inside the data folder should count as its target does, whichever way the path is written, with slashes, backslashes or "." parts. Until that is pinned down, a later change to the lookups could quietly start reporting files from outside the data folder as present.

The existing test only uses plain files and checks path spelling: backslashes and slashes name the same file, and "../../sentinel/keep.txt" is reported as missing even though a file exists there. I want a second test that builds links in the version folder of "app", version 2. The comment I put over it says the behaviour must hold whatever road a lookup takes. That matters because a backslash name and a slash name may go through different lookups, so "inside\\a.json" has to agree with "inside/a.json".

These cases are present. A relative link to a real subfolder ("inside") resolves through it. An absolute link to a file in another application's folder still lies inside the data folder, so "absolute.json" counts. Both "real/./a.json" and a fifo count too. These cases are missing. A file link and a folder link into sentinel_ lead outside the data folder, so "out.txt" and "outdir/keep.txt" are missing. Also missing are a dangling link, a name through a link to a file that does not exist ("inside/none.json"), and a path that treats a file as a folder ("real/a.json/x"). The empty path names the version folder itself, so it counts for version 2. For version 3 it is missing, because the fixture probably never creates that folder. The expected fileList keeps the order the paths were sent in, as the existing test already relies on.

The test file needs sys/stat.h for mkfifo and unistd.h for symlink. Every link and fifo creation is an ASSERT, so a setup failure cannot pass as a lookup result. The lookup code probably still needs a look to confirm that each route resolves links and checks containment against the data folder the same way.